Preprocessing spends too long on the directive check that runs on every source line. Before the check gives up on an ordinary line, it decodes the line's first token and compares lengths. Most lines are not directives, so this cost adds up. Non-directive lines should be rejected faster, and directives should be recognized exactly as they are today.

Today ReadDirective rewinds the line and calls TakeToken for an identifier. It rejects the word only when the length falls outside 4 to 7, and only after that does it go through the table of directive names. Most source lines are instructions, so they pay for the full token decode and, when the word has 4 to 7 letters, for the name comparisons. The token list now lets me check the kind cheaply with CurrentKind, and Next decodes a token and moves past it in one step. So I first check AtEnd and the kind, then take the word with Next. The length bounds stay the same. I also add a test on the first letter: every directive name starts with d, e or i.

The first-letter test must fold case through platform::LowerChar, because the name lookup is probably case-insensitive. That needs util/platform.h included here. One edge case is a line whose first token is not an identifier: it must still return None without consuming anything. Tests should cover upper- and mixed-case directives, words of length 3 and 8, and identifiers with other first letters, which must return None. Skipping mode must behave exactly as before.